The pin/register actions page of the workbook computes a tip for each column of its table: decimal for the time column, then binary or hex for each signal column depending on the signal. Nothing ever shows these tips. Hovering a cell does nothing, and the hide-tip hook for leaving the tab is empty. The tips should appear when the pointer rests on a cell. A mouse press should hide the tip and keep tips off until the pointer moves again. Tips should go away on their own after a while, and also when the user leaves the tab. This should match the advanced pin/register page, which gets working grid tips at the same time.

Today PinRegisterActionsPage::RebuildColumnTips builds fColumnTips, a "decimal|" entry followed by "binary|" or "hex|" for each signal column up to fAddCol. The string is only exposed through columnTips(), so nothing turns it into a visible tooltip. HideCellTip is an empty body. The sibling AdvancedPinRegisterPage is getting GridTipHelper instances for its two grids, and I want the same mechanism here rather than a page-specific tooltip.

In OnWindowCreated I create the helper after SetUpLayout and fInitialised, then attach it to the form and enable it. RebuildColumnTips runs right after that, and it pushes the string into the helper whenever the helper exists, so any later rebuild from picking signals keeps the tips current. The `if (fTips)` guard matters because RebuildColumnTips may run before the window exists. The header also needs a tips() accessor for tests, a unique_ptr member, and an OnWindowDestroying override that resets the helper.

The helper needs grid mouse input and timer ticks. In OnTableEvent, MouseDown relays the event through RelayGridMouse with IdActionTable and then disables the helper, so a press hides the tip and suppresses tips. MouseMove re-enables the helper and relays the event, but only when e.col >= 0, so moving outside the columns does not turn tips back on. OnFormEvent already handles checkbox and focus events, and it gains a Timer branch. That branch enables or disables the helper depending on whether table().mouseCol() is -1, then forwards the timer id to the helper. This is the same pattern the advanced page uses. Because this page has a single helper, it can keep the default timer ids, while the advanced page has to offset its second helper's timers. HideCellTip becomes a Disable call on the helper.

The test should pick two signals and rest the pointer on cells, expecting "decimal" on column 0, "binary" on column 1 and "hex" on column 2. It should then press a cell and check that the tooltip is hidden and the helper is disabled, and that moving to another cell shows the tip again. It should also advance the clock 5000 ms and check the tip is gone, and check that HideCellTip hides a visible tip.